Two things about the main window's timing need fixing. First, the paint-pacing test measures real elapsed time, so on a slow or busy machine its bound on paintings per screen refresh can fail for reasons unrelated to the code. Pacing should follow the program's own clock so the test can control time exactly. Second, when the program has been idle for three seconds, the audio output should rest: no callbacks and no wake-ups. As soon as anything becomes due it should wake again, before the sound plays. Both behaviours need deterministic tests.

Today the test for 250 Hz ticking and paint pacing starts a QElapsedTimer, waits for 30 ticks while sound is due, and then checks that the number of paintings is at most the elapsed real time divided by the refresh interval, plus two. The widget itself keeps its own QElapsedTimer since the last painting. Nothing in the test can hold that clock still or move it on. So the figures depend on how fast the machine turns the event loop, and the extra slack of two is only a guess against jitter.

The cause is that the widget measures its pacing on a private wall clock instead of the program's clock. I want the widget to pace on Millisecs(), which a test can replace with a FakeClock through SetzeUhr. With that change the QTimer only decides when to look again, not whether it is time to paint. A timer that fires before the clock has reached the next refresh should re-arm for the remaining time and paint nothing. I prefer this to loosening the bounds further, because only a clock the test controls makes "at most one per refresh" exact.

The test can then pin the behaviour down tightly. It reads BildAbstandMs() once and forces a painting. It makes fifty requests and waits three intervals of real time. It expects no painting, since the fake clock stands still. After moving the clock one interval on, it expects exactly one painting, and still one after another real wait. In the rest phase I move the clock one interval on before taking the baseline, probably so the mouse event afterwards is not held back by pacing. In the sound phase a tick hook advances the clock by 4 ms per tick and counts ticks. The test waits for 60 ticks and bounds the paintings by the fake duration divided by the interval, plus one. Before the assertions it clears the hook and the clock, so nothing later points at the local FakeClock.

For the resting audio I need a fake AudioOut that implements the whole interface trivially. It counts rests, and it counts wakes only when it was actually resting, so a harmless extra wake call does not inflate the count. The test installs it with SetzeAudioAusgabe together with a fake clock, shows the window, and waits until the tick has slowed to 50 ms. It then moves the clock 2900 ms on and waits 200 ms of real time, expecting no rest yet. Another 200 ms on the clock must bring exactly one rest, and a further real wait must leave the count at one, so the rest does not repeat on every tick. Adding a sound must then produce exactly one wake. The three-second window is probably measured from the last activity. I still need to check that the main window counts it on the program clock, not on a timer of its own.

TearDown has to reset both the clock and the audio output to null, alongside the hooks it already clears. Otherwise a later test could reach a destroyed fake. The window is declared after the fake clock, so it is destroyed first, which keeps the locals in a safe order.

On the include side, QElapsedTimer is no longer needed. QTest is needed for qWait, and the audio and fake-clock headers are needed for the new test. In the widget, JetztZeichnen should record the last painting time and a flag from Millisecs(). Anfordern should start its timer for the remaining time, with zero when nothing has been painted yet.